The table that numbers objects and pages for the PDF writer costs more than it needs on long documents. Every entry takes 8 bytes, although almost every value, byte offsets and object numbers alike, fits easily in 32 bits. Every lookup and store is also an out-of-line call. At the close of the document the writer reads the table once per object for the cross-reference table and once per page for the page tree's kids. We want the table to use half the fresh memory while its values allow that. Reads and writes should cost close to nothing. Offsets past 4 GiB, entries never set, and numbers below 1 must still behave exactly as they do now.

NumberedTable today keeps a vector of chunks of std::int64_t, 4096 entries each. set takes the slow path for every entry. It throws for a number below 1, then pushes zeroes one at a time, growing the last chunk or starting a reserved new one, until count_ covers the index. at checks the bounds and indexes. Both are defined out of line. The closing stage calls at once per object and once per page in a tight loop, so the call overhead shows. The 32 KiB chunks also take twice the fresh pages they need, because the values are almost always below 2^32.

My plan is to store uint32_t entries while every value fits narrowLargest, and to widen the whole table to int64_t the first time a value is negative or larger. I prefer that to a per-chunk width flag: at stays one branch, and widening is at most a one-time copy. set and at move into the header. The hot path of set is a narrow table, a value in range, and an index inside an existing chunk. A number below 1 wraps to a huge uint64_t, so the path falls through to setgrowing, which still throws. at compares the wrapped index against count_, so a single comparison covers both bad cases. Anything else goes to setgrowing. It widens if needed, then appends zero-filled chunks with emplace_back(chunkEntries), so entries never set still read 0. It raises count_ only when the index is past it. widen builds the wide chunks in full before it swaps them in, so an allocation failure leaves the table unchanged. The throw moves to a noreturn outOfRange helper to keep the inline code small.

Because new chunks now arrive whole, count_ is no longer the same as the storage size. That is why the hot-path bound checks narrow_.size() * chunkEntries and not count_. Negative values must widen too, since they cannot be stored narrow. The header needs <cstddef> for std::size_t.

Tests should cover the following. An offset of 10'000'000'000 goes in and reads back intact, which forces the wide path. The cross-reference entries match every stored offset across several write-outs. Entries never set read 0, and numbers below 1 or past the count still throw out_of_range. The closing stage's batched formatting of xref entries and kids is a separate rework that depends on cheap at calls. Its output needs checking byte for byte as well.